A lotto definition can only describe the classic game: six main numbers, one bonus ball from the same pool, and fixed prize classes 2–6 with and without bonus. Games with a separate second pool (such as two "star" numbers), no bonus ball, or other prize tables cannot be described. The definition should be able to express these shapes while existing definitions and records keep working unchanged.

LottoDefinition now holds ten fixed prize fields (prize_2 through prize_6b), a cost and a currency string of at most two characters, and nothing else. The shape of the game is implied: one bonus number from the main pool and prizes keyed by match count plus bonus. That is why nothing else can be described. I want to add fields for the bonus count (0 or 1), the size of a second pool, how many numbers a draw takes from it (0..2), and an optional list of PrizeTier values from shell/game.h. The defaults (bonus_n = 1, no second pool, empty tiers) reproduce the classic shape, so existing definitions still mean what they did.

These fields go beyond the stored record, so the loading and saving code probably needs a look to keep the record format intact. Scoring must fall back to the ten classes when tiers is empty. Because operator== is defaulted, the new fields take part in equality automatically. A test should check that a default-built definition behaves exactly as before, and that a second-pool game with custom tiers compares and scores correctly.